Calling `unmap(port)` on a part map with the default bit raises ValueError ("port … is not mapped") when only some bits of that port are mapped. The port clearly has mappings, and the default is meant to clear them. Unmapping a whole port should remove its own mapping and every per-bit mapping. It should fail only when nothing about the port is mapped. The method should also document this.

The Python `unmap` binding first resolves the port through `mappedPort`. It then checks `pinForPort(mapped, bit)` and `pinGroupForPort(mapped, bit)`, and raises if neither returns anything. With bit -1 those lookups probably only find a mapping of the port as a whole. A port mapped bit by bit therefore looks unmapped, and the guard rejects the call before `unmapPort` is reached. The check is simply too narrow for the -1 case.

I will move the check into a small helper. It keeps the direct lookups and returns early for a concrete bit, so single-bit behaviour stays as it is. For -1 it also walks `portPinMaps()` and `portPinGroupMaps()` and compares each key's `port(&lsb, &msb)` with the resolved port. The lsb and msb values don't matter here; any entry for that port counts. I could instead probe each bit with `pinForPort`, but that needs the port's width and per-bit lookups. Walking the maps catches entries of any range directly. I rely on `unmapPort(port, -1)` clearing both the whole-port and per-bit mappings, which I still need to confirm. The docstring for `unmap` gets a short description of the -1 behaviour.

Tests should map only one bit of a bus and call `unmap(port)` with the default. That call must not raise, and `pin_for` for that bit must afterwards return nothing. A second case does the same with a pin-group mapping. Unmapping a port with no mappings must still raise ValueError. `unmap(port, bit)` for an unmapped bit must still raise, even when other bits are mapped.